Choosing a headset in the headset panel's list only partly switches to it. The device tab shows the new headset, but commands issued afterwards may still go to the previously selected headset. After a pick in the list, every later command should target the chosen headset.

The current test switches headsets through the headset_choice().choose helper. It then only checks that device_name_lable and device_serial_number_lable show the second headset. So the real path a user takes (refresh, then activate an entry in headset_list) is never exercised. Nothing checks where later child commands are sent either. My guess is that the list activation updates what the device tab displays, but some code keeps a stale serial and keeps addressing the first headset. The fix should make that code read the current selection when each command is issued, instead of capturing a serial once.

The test should drive the panel itself. It clicks refresh_button and waits for the list to hold three entries. It emits activated(1) and waits for the labels to show "Zarvo Neo 3" with ZV3A1B2C3D4E. Calls started before the switch may legitimately target the old device, so I clear the recorded calls only after the labels change. Then I wait for at least 20 new calls and require every one to carry ZV3A1B2C3D4E, printing the command on failure. No notices should appear.